Playing a world from the editor installs it straight into the game's worlds, and leaving that game puts the built-in worlds back the same fixed way. Not every front end installs worlds like that, so each front end should decide how the editor's world gets into play. Where it gives no way to do so, the world should simply not be playable. Also, coming back from a game played from the editor should not leave the game in mid-play, where later keys could count as its turns.

Right now `play()` writes the world out, reads it back through the play checks, and calls `installWorlds` on the result. `closeEditor` and `leaveEditorGame` call `installBuiltInWorlds` to undo that. The editor is tied to one way of installing worlds, but front ends install worlds their own way. I am putting the choice on `EditorHooks` as `playOn`, which takes the checked file or null to go back to the built-in worlds. The front end that opens the editor on a file points it at `giveWorlds`, so the editor's world goes in the same way every other world does. I prefer a hook over an `#ifdef` or a second install path because `EditorHooks` already carries the other things a front end supplies.

When `playOn` is null, `play()` returns at once, so the stage never becomes `Playing`. That is why `closeEditor` and `leaveEditorGame` can call the hook without a null check. In `leaveEditorGame` I also set `GameMode = ModeTitle`, so that the editor's keys are never taken as turns of the game that was just left. Tests should check three things: play does nothing without the hook, the hook gets the checked file on play, and it gets null on leave or close, with the mode left at the title. The include of `installed_worlds.h` goes away.